Publishing a large product with the update server compresses every file one after another on a single thread, so big publications take far longer than the machine needs. Publishing should use the cores available while keeping memory in check, and the operator should be able to limit both. Because replicas are made by publishing the same product on each host, the published bytes must come out identical no matter how many threads or how much memory a host gives it. A file larger than the allowance must still be published.

Today Publish reads, compresses and writes each product file in turn. I plan to hand each file to a pool of worker threads that takes the largest files first. A worker takes a new file only while the estimated memory of the files in hand, roughly twice the file size plus a small allowance, fits the budget. When no file is in hand at all, a worker always takes the next file, so a file larger than the budget is compressed alone rather than blocking forever. After the first error, workers stop taking new files. A simpler pool with no budget would be shorter to write, but several multi-gigabyte files at once could exhaust memory.

Determinism is the real risk. The order of completion now varies, so each job has to keep its results (length, digest, published size) in its own slot, and the file list has to be built from the jobs in their original order, not in finishing order. Each output path depends only on the file's relative path, so concurrent writes never collide. The options gain threads, memory and a progress callback, with zero meaning defaults. The command line gains --threads and --memory with validated ranges, and prints progress to stderr.

The test should publish a mixed set twice: once with one thread and the default memory budget, once with four threads and a 1 MiB budget. Some files are 2 MiB, so the oversized path is exercised. Some are compressible and some random, spread across subdirectories. Both runs must leave byte-identical trees with 24 download files plus the two index files.